On the label printer settings screen, the "프린터사용" Y/N switch pair doesn't match the switches on the other printer setting screens. Each half is drawn 90×36 with a 10-pixel gap between them. Elsewhere, switch images are 56 wide and 40 tall and sit edge to edge. The pair should look the same as the other switches. Separately, the step that hides the printer-kind controls on the connection area shouldn't need its own copy in this screen.

Today prBuild places Img_PrintY at (160, 70) and Img_PrintN at (260, 70), both 90×36. That stretches the switch art and leaves a gap between the two halves. Other printer screens are moving to 56×40 switches. The meal ticket screen already uses a 56 switch width and a 40 height for its option pairs, and the general printer screen's use pair is being resized the same way. So I'll set the two images to 56×40, with N starting exactly where Y ends, at 216. Because the switch is 4 pixels taller than the 36-high caption label at y=70, I'm raising the pair to y=68 so it stays vertically centred on the caption. The MouseDown handlers and tag logic stay as they are. Only the geometry changes.

The second issue is that this form reaches into TPrinterConnectionArea and hides LB_USBPrintTypeValue, Img_USBPrintTypeSelect and Img_USBPrintType_Line itself, because a label printer has no kind to choose. That leaks the area's internals into the form. The area should expose a single call that hides its printer-kind controls, and this form calls that instead. That method has to exist on TPrinterConnectionArea and hide the same three widgets, and anything it re-lays-out there still needs a look. A test should check that those kind controls stay hidden on the label screen, and that the Y/N images are 56×40 and adjacent.